Right-clicking a row in the attention list does nothing, and so does pressing the menu key there. The folder tree is getting a per-row context menu, and the attention list should offer the same menu. It should work with the mouse and from the keyboard, so that a row's actions can be reached from either pane.

The main window is starting to handle WM_CONTEXTMENU. For the attention list it needs two things: the Attention line the menu is for, and a screen point to show the menu at. AttentionList currently offers Refresh, Lines and Notify, and none of them maps a point or the selection to a line. When lParam is -1 the menu comes from the keyboard. In that case I take the selected item, get its label rectangle and anchor the menu at the rectangle's left-bottom corner, converted to screen coordinates. For a mouse click I hit-test the screen point and select and focus the hit row, so the menu clearly belongs to a visible selection. The tree's RowAt does the same thing, and I follow its shape.

I return a pointer into lines_ and not a path, because the caller reads line->path itself. The list is virtual, though, so an item index could run past lines_. I bound-check the index and return null in that case, and also when nothing is selected or the hit misses. A test should open the menu on a clicked row and on the selected row by key, and should check that no menu appears over empty space.